The stored-message record type in the server namespace is named plainly `message`. That name is lowercase, vague, and easy to confuse with error messages. The stored-lines header, its GUI helpers, and every other user of that record need a clear, distinct type name that says it is a stored record.

Today the stored-lines header declares LineOf over a server::message. LinesOnDemand's ReadRows callback returns a vector of server::message. The type is used the same way across the server code: EncodeMessage, DecodeMessage, MessageReader, and WalkMessages callbacks. The export helpers, benchmarks, fuzzer and tests use it too. The lowercase name sits right next to calls like error().message(), which reads badly and invites confusion. I am renaming it to server::MessageRecord rather than adding an alias. An alias would leave two names in circulation and would not fix the confusion.

Nothing else about the type changes: its fields, aggregate initialisation order and JSON form stay the same. In this header only the spellings in LineOf and ReadRows change. The definition in the server and every user have to move in the same step, or the build breaks. That means the LineOf definition, the chunk loop in LinesOnDemand::Line, ServerStore::Reported, the export line writers, the fuzzer and each test. Beyond a clean compile, the existing tests already cover the behaviour, including the lines-on-demand chunk test and the encode/decode round trip. They should pass unchanged.